A stored procedure made of several statements that only read still ends up behaving like a write unit. While another connection holds an open write transaction, such a procedure can wait for it or fail when it should just read the committed data. Procedures that only read should run as read units and not block on writers. Classifying a procedure must also not break one whose later statements depend on an earlier statement having run first.

When `callProcedure` opens its own transaction (more than one statement, `m_depth == 0`), it decides between `UnitKind::Read` and `UnitKind::Write` by calling `preparedQuery` on every statement up front. It then pulls the `sqlite3_stmt*` out of the Qt result with `handleOf` and asks `sqlite3_stmt_readonly`. This goes through the prepared-statement cache before any statement has run. A statement that needs an earlier one to have run first gets prepared too early, and whatever `preparedQuery` does on that failure happens before execution. A null handle also counts as a write. I suspect that is why a pure-read procedure probably still ends up as a write unit and waits behind another connection's writer.

I'll classify each statement with a prepare on the raw `sqlite3` handle, kept outside the cache: `sqlite3_prepare_v2`, then `sqlite3_stmt_readonly`, then `sqlite3_finalize`. The cached preparation still happens in order, when each statement actually runs. If the aside prepare fails, or yields no statement (for example text with only a comment), I count it as a write, because reading is only safe when I'm sure. Without SQLite, `writes` starts true and the `||` short-circuit means `m_sqlite->handle` is never touched, so other engines keep taking a write unit. The test registers a two-SELECT procedure, holds an uncommitted insert on a second connection, and runs it with a short busy/lock timeout. It checks the count still reads 2 and that no prompt box appears.